Finder's address tables come back as a pointer that is null for folders built before there were address tables. Every caller has to remember the null check, and a miss crashes. I want an explicit way to ask whether a folder has address tables, and a reference-returning accessor that fails with a clear, actionable error when it has none.

At the moment Addresses() maps the tables through notes_->Open(lookup_). It returns null when that yields no table, and otherwise calls NeedAll and hands back the resolver pointer. Callers such as OfficesAt and Match test that pointer before they go on, and the round-trip test asserts it is non-null. I'm splitting the two questions apart. HasAddresses() reports whether Open finds a table, and it can still throw DirectoryError on damage. Addresses() returns a reference and throws DirectoryError when there is none. The message names the address table file and tells the user to rebuild with this ubin-build. I'm choosing this over std::optional or keeping the pointer, because a misuse should become a loud, explained failure rather than a dereference.

Callers switch to checking HasAddresses() first. Match keeps its fallback for old folders, where it does a plain text search by the longest known beginning. This fits with other changes going in now: CityName and PrefectureName return optionals, and AddressMatch::cityCode becomes optional, so OfficesAt checks the presence of cityCode rather than comparing it to zero. Tests should check three things. HasAddresses is true on a freshly built folder. Addresses() on an old folder throws DirectoryError. The search on an old folder still falls back to text matching.